When the harvester's results go to a file, nothing checks that the output can be written until the run is over. An unwritable path or failed create then throws away a whole harvest. The output should be opened and checked before the run starts. An interrupted run should not leave a stray temporary file behind.

Today WriteResultsFile takes a path and does everything at the end. It builds a ResultFile, creates it at the path, writes the bytes and commits. So a bad path is only found after the harvest, and the results are lost. I am splitting this in two. OpenResultsFile first runs OutputPathProblem, then creates the ResultFile and hands it back as a unique_ptr. On failure it returns null, with the reason taken from a Failure or from DescribeCurrentException. WriteResultsFile then takes that open file and only writes and commits. The temporary file now exists for the whole run, so the caller must remember its path for the signal handler to unlink. ResultFile needs a way to report that path, and it returns nothing for devices or for in-place writes.

Callers and the header comments need updating. A test should pin down that an unwritable output is refused before any visiting starts. It should also check that a committed write still replaces an existing file all or nothing.